The program has no watchkeeping aids. There is no window for AIS targets, no anchor watch, no barograph, and no alarm that warns of a close approach, a dragging anchor or shallow water. We want these watches reachable from the main window's commands. Alarms should be acknowledged or silenced from the menu as well as from the alarm bar. The limits should be set in the options and take effect as soon as they are applied, and the watch windows should follow the night colour scheme. Without this, someone on watch has to keep all of it in their head.

The application object currently owns the main frame, the monitors and the translators. It dispatches menu commands in OnCommand and repaints everything in PaintScheme when the colour scheme changes. None of it knows about watches. The new watch station needs a place to live whose lifetime is tied to the main window. The app object is the natural owner, since it already holds m_frame and is where commands arrive. I give it a unique_ptr m_watches and build it in InitInstance just after the frame, passing the frame and the core, and before ApplyPlacement and the scheme restore. In the destructor I reset it before m_frame.reset(), because the station holds a reference to the frame and must not outlive it.

For the commands, AIS targets, anchor watch and barograph each just ask the station to show its window. Acknowledge goes to the alarm service's AcknowledgeAll. For silence I could add a separate silence call, but clicking the alarm bar's own SilenceButton keeps one code path. The menu and the button then behave identically, including whatever state the button shows. That is why QPushButton is included. These handlers assume m_watches exists. Commands should only come from the frame after InitInstance, but that is worth a quick check.

PaintScheme may run when no station exists, and so may a settings callback, so both guard with a null check. PaintScheme passes whether the scheme is night to SetNight. The options sheet gets a fourth page for the watches. Its context gains a watchLimitsChanged callback, which I wire to ReadLimits. The page itself then needs no knowledge of the app, and the limits are re-read the moment OK or Apply stores them. The settings table gains an Alarms section with integer keys for anchor fix-lost seconds, anchor radius and AIS timeout, and numeric keys for CPA, TCPA and shallow-water limits, each with its own bounds.

Tests should pin down several things. Each new command reaches the station. Silence from the menu has the same effect as pressing the bar's button. Switching to night and back reaches the station. Applying the options re-reads the limits only through the callback. Shutting down destroys the station while the frame is still alive.